Pin geometry currently lives on the model: each field carries a rect that the canvas layout pass writes into. Tests and callers have to run that pass first and then read state that is stored as a side effect. Geometry should instead be asked of the layout directly. That keeps the model free of view data, and a stale or unlaid rect can no longer be read by accident.

Today the head regression test checks the out1in box position by reading head->field("out1in")->rect().x(). That only works because building the layout stamps rects onto the fields. HeadLayout::layOut takes a mutable Module and assigns each box's field its rect, and other tests call view->canvasLayout() just for this effect before reading module.rect() or graphicRect(). I'm moving that geometry into the layout: it answers pinRect, box, graphicRect and orderCircle for a given field or module. The figure and painter code, the hit tests and the test helpers all ask it, and the head layout can take a const Module.

In this test the change is small. The expected x stays at right, which is 700 + 87/7 + 16. I read it through layout.pinRect(*head->field("out1in")) instead of the field. The hit assertions through CanvasHitTest::pinAt(layout, ...) already take the layout. What the test should still pin down is that the layout's answer for the head's output box matches maxX minus the box width. It should also confirm that pins are hit before anything is painted, so nothing relies on a paint pass having run.